When a copy is stopped, or its source is rewritten while it is copied, the partly written file is let go of, but its descriptor is closed on a detached thread that nothing waits for. A flush should leave no such descriptor open, and "Arrêter" should still answer at once.

Today CloseAside starts a detached std::thread for each close. Discard, when the file has an fd, hands it to such a thread and returns. Otherwise it hands over `unclosed` and then unlinks `temporary`. Nobody can wait for these threads, so a flush cannot tell when the descriptors are really closed. A test that counts /proc/self/fd also has nothing to wait on. I will have Discard take a BackgroundWork and post the close to it. NameBatches already owns `work_`, so its calls in GiveUp and Abandon can pass it in. The flush probably has to queue behind that work; that still needs a look. Discard should unlink any non-empty `temporary` first and then post whichever of `fd` or `unclosed` is open. That way the name is gone before the slow close runs. The two failure paths inside WriteTemporary have no queue at hand, so there I close directly with ::close.

Other callers of Discard, if there are any, need to be found and given a queue. The test should make one copy that is interrupted and one whose source shrinks midway. It then flushes and checks that the count of open descriptors is back where it started and that the destination folder is empty.